Some file-local helper functions in the chart code and its tests start with a capital letter, such as MeanDifference and CurveBetween. Member functions like renderImage and countPixels start lowercase. The helpers should follow the same lower camel case so the naming reads consistently.

In this image test file, the per-channel comparison helper inside the anonymous namespace is called MeanDifference. Its only use in the file is the JPEG-tolerant check in FilesAreWrittenInTheirFormatAtTheAskedSize. Everything around it is lowerCamel, including renderImage, countPixels, grabScreen and pixel. So the capitalised name stands out, and so do the similar helpers elsewhere: CurveBetween, RedAcross, CheckSize, WriterFormat, Encode, DrawMetafile and FallbackSize. I rename them all together so the convention does not drift again.

Here the job is a plain rename of the helper and its one call site, with no change in behaviour. The file-local helpers in the other files get the same treatment. In the chart implementation I call Encode encodeImage rather than encode, because the longer name says what is encoded. I still need to search the project for any callers I might miss. The existing tests cover this well enough: if they build and pass with only their helper names changed, that pins down that nothing changed except the names.